The grid picture in the generated report does not line up with the header table that the default template draws right above it. Its width comes from the on-screen grid, so the columns drift away from their titles. The picture also shows the last keyword the report clicked in the selection colour. The picture should match the header's width, with each column standing under its title and no row highlighted.

Today Image_Tableau makes the picture the grid's width minus 17. It lays the columns side by side using the widths they have on screen, so the picture's width and edges depend on the window size. The template's header table is fixed at 586 wide, and its seven cells fall at edges a browser computes. To line the columns up with the titles, I need those edges as constants. They go in a constexpr array next to the template helpers, with the measured values noted and rounded. Copying the grid's own widths cannot give edges that match a table laid out by a browser.

The picture becomes Bords_Entete_Modele.back() wide. Each column is clipped to its cell. The hidden first column keeps one pixel under the left border. Selection is turned off while painting. The report's img width (largeur_tableau) must follow the same value. Tests should check the column lines at each edge, that no row has the selection colour, that the keyword number is drawn in the last column, and that the on-screen selection comes back afterwards.